The command-line parser decides what each option does from the second character of its text and from the row's group, with a separate branch for help, one for commands and one for parameters. That is fragile: two options sharing a letter, or a longer spelling such as -OVERRIDE, need special cases. Numbers are also read three different ways (a hand-written digit loop, a C conversion, and a C++ conversion with exceptions). I want each table row to say which option it is, and every number read by one shared reader. Behaviour must not change.

Today `_get_params` walks the parsed options and branches three ways. An `OPT_HELP` row sets HELP and stops. An `OPT_COMMAND` row goes into a switch on `text[1]`, where 'O' also needs a `strncmp` against "-OVERRIDE". Anything else falls into a second switch on `text[1]` that covers the parameters. The meaning of a row therefore lives in its spelling, not in the table. Adding an option whose second letter is already taken, or renaming one, would quietly send it to the wrong case.

I'll give `OptionRow` a field naming the row. Each of the 31 entries in `g_rgOptions`, including the terminator, then carries that name, and the header gains the enum and the field. All three help spellings map to the same value, so the early return for help can test that value. I'm keeping `id` because `OptionParser` and the header comment still treat it as the row's group. The per-option work moves into one switch over the named value, and it returns false when the command line becomes unacceptable. The loop then just sets `failed`. This keeps today's behaviour for -Y, -d, -r and -t, which mark failure but let parsing go on. I'm also pulling the transport and log-mask handling into their own helpers so the switch stays one line per option. I'm not folding the groups into the new enum, because the parser still needs the group.

The numbers are the other half. `_get_arg` accepts only digits of the base across the whole text and returns 0 when the value goes past 32 bits. Only on success does it set `end`, including to `text` itself for an empty string. The -X handler uses `strtoull`, which allows blanks, a sign and a 0x prefix, then truncates to 32 bits. `_update_build_number` uses `std::stoul`, catching `invalid_argument` and `out_of_range`, and returns 0 above 0xFFFFFFFF. I'll route all three through the shared text-number reader, using its flags to reproduce each rule. `_get_arg` gets no flags and must reject leftover characters, overflow, or a magnitude above `UINT32_MAX`. The empty string stays a special case so that `end` is still set. The -X path allows space, plus, minus and the hex prefix, and takes the value as unsigned, so a leading minus should wrap as `strtoull` does. The build number allows space and sign, ignores trailing text, and gives 0 when there are no digits, on overflow, or above 32 bits. That rule probably makes "-1" give 0, because the value wraps to a large unsigned number. I still need to check the reader's overflow result for -X, since `strtoull` saturates, and what `aTextNumber_AsUnsigned` does with an overflowed value.

The `errno` assignment in -X was never read, so it can go, along with `<cerrno>`. `<stdexcept>` also goes once the try/catch is gone. -OVERRIDE used to be matched on its first 8 characters. It now matches through the parser's row lookup alone, and I should confirm that lookup compares the whole word.

Tests should feed every option and check the field or command bit it sets. They should check that -h, -H and --help all stop at once, that -Y reports "Unhandled command" and fails, and that a bad transport sets `transport` to 0 and fails.

For numbers, tests should pin these down. The hex and decimal readers reject "", "12x", " 12", "+1" and 0x100000000, while 0xFFFFFFFF passes. -X with "0x1F", " 5" and "12abc" gives the mask, and the last one is reported as unprocessed characters without being applied. `_update_build_number` gives 0 for "", "abc" and "4294967296", and reads "  42xyz" as 42.